In this header, the long comment describing a recorded event block sits above the recent-strings cache class, whose own comment directly follows it. A reader takes the block description as documentation of the string cache and has to hunt for the class it actually explains. The block comment should sit directly above the class it describes, so each comment reads next to its own class.

The header opens with a comment that describes the recorded event block: the marker line, the `macroplay.event('QT', {` line, padded keys, the escapes, and the rule that any deviation hands the lines to Python. Right after it, with no class in between, comes the comment on the short-string cache, which is about sharing keys and values across blocks in fixed slots. Then comes that cache class, which ends with `std::array<QString, kSlots> m_slots;`. Only after that does `RecordedBlock` appear, with no comment of its own. The two comments run together, so the block description looks like it belongs to the cache.

The fix is to move the block comment, unchanged, so it sits directly above `class KQT_TESTS_EXPORT RecordedBlock`. The cache comment then leads its own class. I am not rewording the block comment, since it already matches what the recorder writes. Nothing about behaviour changes, so no test is affected beyond the build still compiling.

In the matching source file, I am also folding the separate "top bits" note in `KQtRecentStrings::take` into the two-slot comment, so it reads as one sentence above the slot lookup.